The lot picker on the component entry screen lets an expired stock lot be taken without any warning. A lot can be typed into the lot field, or confirmed from the list with the button, and its supplier and expiry are copied in even if the expiry date has already passed. Expired lots should stand out in the lot list, and the user should be asked to confirm before an expired lot is taken. Declining should leave the user free to pick another lot, or none.

Today the lot can be taken in two ways, and both copy data straight away. When DBEdit5 is left and the typed lot matches the first row of openLotsOf for the component's CODIGO, the code calls copySupplierAndExpiry and moves focus to DBEditValidadeProdManip. BitBtn1Click takes whatever row DM->EstLote is on and writes its LOTE, supplier and expiry into DM->Componentes. Neither path looks at the expiry date, and the GradeCompra grid draws every row the same way. So nothing on screen shows that a lot is past its date.

I want one helper to hold both the expiry test and the prompt, so the typed path and the button path cannot drift apart. That helper also gives the grid's row painting. It lives in a small LotExpiry unit. GradeCompra gets an OnDrawColumnCell that passes DM->EstLote and the row to it, so expired rows are coloured, and the selected state is handed along too. In DBEdit5Exit the confirmation is added to the existing match condition. If the user declines, the code goes on as if the typed lot did not match the first row, and the list is shown with the other lots. I think that is better than rejecting the typed text. In BitBtn1Click, declining returns early with focus on GradeCompra. The panel stays open, so another lot can be chosen or Esc can cancel.

Tests should pin down a few things. A lot that is not expired is taken with no prompt in both paths. An expired lot that is confirmed copies the supplier and expiry as before. A declined lot leaves DM->Componentes unchanged and keeps the lot panel usable. In the typed path, a declined lot should open the list and not be taken silently. It is worth checking what the helper does with an empty expiry date and with a lot that expires today.